The grid-size ceiling that rejects oversized regular and curvilinear grids is fixed at 100 million nodes. That makes the "too large" errors hard to exercise without huge inputs. The limit should be adjustable per run through the run's settings, defaulting to today's value, so test harnesses can lower it.

Right now kov_dimension_problem rejects a grid when mmax or nmax reaches KOV_MAX_NODES, or when (mmax+1)*(nmax+1) exceeds it. The message also quotes that constant. The regular-grid card path has its own copy, kMaxRegularNodes, which is set equal to the same constant. Both ceilings are compile-time, so a test cannot trigger them cheaply. I want the ceiling to come from the run's Settings, as max_grid_nodes, whose default is the same 100 million.

So I give kov_dimension_problem a limit parameter and use it in all three comparisons and in the message. In the header that parameter defaults to KOV_MAX_NODES, so other callers keep today's behaviour. curvilinear_grid passes ctx.settings.max_grid_nodes. regular_grid drops kMaxRegularNodes and reads the same setting, both for the check and in its error text. The header comment about the limit should say "by default". A test should lower the setting and check that a modest grid is rejected, with the lowered number quoted in the message.